The wizard window should only let the user advance once its 3D views are actually usable. Today the start page enables Next regardless of whether the OpenGL views could be created. The final 3D preview also shows up before it means anything. Wanted: the start page reports whether the 3D views are ready and keeps Next disabled if they are not. The final preview view should exist from the start but stay hidden until the last step. This avoids users walking into a wizard whose output page cannot render.

Today the whole-window tests open the wizard and check only the button state and placement on the start page: Back is disabled, Save As is hidden, Next reads "Next", and the three buttons sit in order inside the window. Nothing checks that the 3D rendering views were created successfully. One test advances by calling GoToStep(NextValidStep(true)) directly, which skips whatever gating the Next button itself would apply. I want the window to know whether both GL views could be made. Next should be enabled only when they could. The final-step view, a D3DWin, should be created up front but kept invisible until step 4, where the Save As hint appears.

I plan to give TExperChild a GLReady() query and a FinalView() accessor returning the final view widget, so tests can inspect both without reaching into internals. Creating the final view eagerly and toggling its visibility per step is probably simpler than creating it lazily on reaching the last page. It also means a GL failure is detected at startup, when Next can still be held back, rather than midway through the wizard. The step-change code will need to show the view on the final step and hide it when the user goes back.

Tests should pin down several things. Under Mesa on Xvfb, GLReady() is true, Next is enabled, and FinalView() is non-null and hidden on the start page. On the final step, the view is visible. The three-sided-box test should advance by clicking btnNext, so the real enablement path is exercised instead of bypassed. The failure path, with GL unavailable and Next disabled, probably needs a separate look, since it can't easily be forced under Mesa.